The unit report needs to hold up against awkward input, and today nothing checks that it does. Long header values, such as a 60-character camera name or the longest names in the sample tester, protocol and device catalogues, must stay inside the PDF page without words overlapping, in both templates. A broken report template should show why it failed, with the line where that applies, not just the generic message. A template path that is a FIFO must not hang the report. If a file sits where the reports folder should be, the user should be told, and the report should still open for saving somewhere else.

Right now `templatefaults` covers four cases: a missing template, bytes that are not XML, XML that is not ours, and an unknown element. It deletes the template, writes the content, clicks report and compares the whole dialog list to exactly "nombre de records  : 10" followed by message 165. That exact match breaks as soon as message 165 carries a reason, and the test can't express a template that is neither missing nor a regular file. I'm switching the data to a `FileKind` column and a `reason` column, and letting a `PlacedFile` put the template in place: missing, a FIFO, or a regular file with content. The click runs under a `Watchdog`, so a reader that blocks on a FIFO fails the test instead of hanging the whole run.

For the reason, I expect message 165, then a newline, then the text with `<template>` replaced by the absolute path from `QDir::current().filePath(reporttemplate)`. The missing and FIFO cases and the root-element case carry no line, but "unknown item" should report line 3 and the new "page larger than A0" row should report line 2 plus the A0 size in millimetres. That's why I now write those templates across several lines. I check with `startsWith` rather than equality because the XML parser's own wording after "line 1: " is not ours to pin down. I still check that exactly two messages appear and that no preview is shown, with charts both on and off.

`longnames` covers the overflow worry. I take the real longest names from the sample catalogue files under `MIREVOLANTA_SOURCE_RESOURCES`, parsed through `cataloguelines`, `catalogueentries` and `cataloguenames`, so the test follows the samples as they change. I add invented long serial, owner and location strings and a 60-character camera, and run it for the template with a chart and the one without. Rendering to pixels, the way `inkshare` does, can't tell me whether two words collide. So I read `pdftotext -bbox` output, split it at `</page>`, and pull out the page size and each word's box, unescaping XML entities in the word text.

Three things have to hold. First, there is exactly one page. Second, every value appears in the concatenated word text with its spaces removed; a memo may wrap after a hyphen, which splits words, so comparing without spaces tolerates that. Third, every box lies inside the page, and no two boxes share more than 0.01 points in both width and height. That threshold allows boxes that merely touch but catches real overlap. The failure message names both words and their positions.

`reportfoldertaken` puts an empty file at documents/reports. After the click, I expect the record count message and then "<folder>/ : the folder cannot be created", the preview followed by the file dialog, and an offered file name equal to `reportfile`'s name but not inside the blocked folder. The PDF has to be saved at the chosen path, and the blocking file has to remain a file.

The other half is production code: the template loader has to return reasons with lines and refuse non-regular files, the report command has to append that reason to message 165, the memos need to grow or wrap, and the folder creation has to be reported. That work probably sits with the loader and the catalogue reader, which get similar limit and FIFO tests of their own. Those parts still need a look to confirm the exact texts match what I assert here.